Several permutation and randomization tests each count "random reaches observed" with their own rule. In the shared helper, choosing the single-ulp tie rule quietly switches the comparison to absolute values, so a test that says "upper" is really two-sided and one that says "lower" is really absolute-lower. That makes the structure-function tests hard to read and easy to break. I want one counting rule for all of these tests, where the side (including two-sided absolute) is stated explicitly and does not depend on the tie rule. Current p-values must not change.

Today `SefEvaluation::tail()` returns `TailSide::kUpper`, or `kLower` for `kGroupDivergence`, and `Tally` passes that with `TieRule::kSingleUlp`. Inside `ReachesObserved`, `kSingleUlp` takes `fabs` of both values before the one-ulp tie check and the comparison. So the per-level test is really |random| ≥ |observed|, or |random| ≤ |observed| for group divergence, although the code says upper or lower. The pairwise counts in `Tally` and `RndPairwiseGrComp` use `kSixDecimals` with `kLower`. That path never takes absolute values, so it is a plain lower-tail comparison on values rounded to six places.

I am replacing `TailSide` with a `Tail` enum that has four sides: upper, lower, absolute, and absolute-lower. Absolute values come from the tail, and the tie rule only decides what counts as equal. I will not keep the two-valued enum and fold "absolute" into the tie rule, because that coupling is exactly what hides the two-sided test. It also cannot express an absolute test with six-decimal ties. The permutation code probably already has a `Tail` with upper, absolute and lower, plus its own `ReachesByTail`. The joint functional test has a bool-flag `ReachesObserved`. Both should move onto the one function, so those call sites and their tests need updating too. In this file, `tail()` returns `kAbsoluteLower` for group divergence and `kAbsolute` otherwise. The pairwise calls become `Tail::kLower` with six decimals, which keeps every count identical.

Edge cases to keep: a NaN random value always counts. A NaN observed value should never count. A value one single-precision ulp below (upper tail) or above (lower tail) the observed one counts under single-ulp but not under six decimals. A test should cover every tail with both tie rules, including negative values against the plain and absolute sides.